A web page shown in the in-app browser can call print, and today nothing useful happens: the desktop's print dialog should never open, and the page's request is simply lost. I want a print that the page asks for right after the user's tap to send the page, as it is shown, to the application's own printer, with the page title as the job name. If printing is unavailable, the user should get a clear "print failed" alert. Separately, link launches to the desktop should share that one-tap allowance, so a single tap cannot launch several things.

Right now WebViewController implements the web view delegate's load, failure and refused-download callbacks. It has no handler for a page that asks to print, so that request goes nowhere. The delegate interface is gaining webViewDidAskToPrint, called only for a print requested right after the user's tap. I'll override it in the controller. For what gets printed, I'll take WebView::picture(), the engine's latest image of the page as shown, instead of laying the page out again for paper. This matches the header note that the page goes to the printer "as a picture", and it means no new rendering path.

Order of checks: if there is no picture yet (before the first one arrives), I return without doing anything. If sharedPrintController() returns null or isPrintingAvailable() is false, I show a ScreenAlert built from the PRINT, PRINTFAILED and OK texts. Otherwise I make a PrintInfo with General output and use the page title as the job name, falling back to text("PRINT") when the title is empty. The completion runs later and the controller may be gone by then, so I capture a weak reference from ui::weakAs and only call SharingNotices::showPrintOutcome if it still locks.

The other part is the launch allowance. openLinkOnDesktop now takes the WebView so it can call takeLaunchAllowance, which means one tap yields one launch, whether that is a link or a print. So webViewShouldStartLoadWithRequest has to name its web parameter and pass it along; EPUBView changes the same way. Tests probably need a fake printer that records each job and its name. They should pin down that a tap-triggered print produces exactly one job, that the job name is the page title, and that extra asks from the same tap's script are refused.